When a tool bar is docked down the left or right side of a window, its buttons and separators still line up side by side as if the bar ran across the top. They should stack one below another on a side bar, with the separator's etched line running across the bar, so that vertical tool bars look right.

Today TfrTBButton and TfrTBSeparator both set alLeft in their constructors, and nothing changes that afterwards. On a panel whose parent is docked alLeft or alRight, they still pile up horizontally. The orientation depends on where the panel sits, and the constructor can't know that. So the right moment is when the control gets its parent. I'll override SetParent on both classes. Each override sets the align before calling the base SetParent, so the control keeps its own size across the bar instead of being stretched on the way in. The rule itself goes in a small free function, ToolbarAlign. It returns alTop when the panel's parent is aligned left or right, and alLeft otherwise. The test can call it directly, and both classes share it through a helper.

For the edge cases, I only re-align when the new parent is a TPanel, so other parents keep the constructor's alLeft. A null parent or a panel with no parent counts as a horizontal bar. The separator needs to be 8 pixels high when it is stacked, and its bevel must draw horizontally. I still need to check that SetDrawBevel's painting already follows the control's shape. The test should use bars at top, left and right and check the align, that the controls sit against each other, and which way the etched line is drawn.